When a UCI "go" without a clock (for example "go depth 5") follows one with a clock or a move time, the adapter sends only "sd". The xboard engine then keeps its earlier clock or "st" and cuts the depth search short. Such a search should run to its full depth.

In SendTimeControl, today we resend the time control only for a clock search while limitInForce is set. That covers a clock search after a depth, move-time or unlimited one. The reverse case is not covered. After "go wtime … btime …" or "go movetime 2500", a plain "go depth 5" sends just "sd 5". The engine is changing so that "sd" leaves a clock in force beside it, and "time" with no level counts as sudden death. So a stale clock or "st" would cut that depth search short. My fix is to resend when the search carries no clock at all, meaning ownTime is below zero. The day-long "level 0 1440 0" then overrides whatever came before.

For tests in the translation table, I add two cases, a clock search then a depth search, and a move-time search then a depth search. Both should expect "level 0 1440 0", "sd 5", "white", "go".